The window tests each assemble their own main window, fakes and teardown. StatusWindowTest mixes a plain test base with a helper struct and resets the window by hand. Window tests should share one fixture that owns the window and its fakes and tears everything down the same way. The list-menu lookup should also report a clear failure when an item is missing, not crash.

StatusWindowTest today derives from both ::testing::Test and the WindowOverFakes helper struct, and its TearDown only resets form. The shared helpers are becoming a proper WindowFixture test base. Its TearDown resets the window and clears any leftover override cursor, so the status tests should inherit from it alone and call WindowFixture::TearDown rather than reset form themselves. That keeps the order the comment asks for: the window and its query go before the servers. The servers member is declared in this class, so it is destroyed after the base's TearDown has already run.

MenuItem currently calls findChild on the "listMenu" QMenu. That returns null when the action isn't parented under the menu. The menu-building code in MainWindow is changing too, so the actions may well not be the menu's children anymore. I'll walk the menu's actions() instead and match on objectName. That finds exactly what the menu shows. When nothing matches I'll call ADD_FAILURE naming the missing item and return nullptr, so a test reports a readable failure instead of dereferencing null blindly. Tests should still open the menu and trigger items by name as before.